Posting a sale of new lines takes more database round trips than it needs. The lines are read in one statement, and the stock rows are then locked and posted separately. Saving a sale should read the lines and post their stock rows together in a single round trip. That cuts latency on every sale, and it matters most where saves are frequent. The posted result must not change.

The helper in StockDocs::saleNumberedLate builds a sale posting with SiapkanPostingJual(BarisDokumenStokBaru(dsPenjualan, date, baris, m_c), kartu, opsi, m_c). BarisDokumenStokBaru reads the lines' units, costs and places in its own round trip, and SiapkanPostingJual then sends its own statement to lock and post the stock rows. The library now offers SiapkanPostingJualBaru(tanggal, baris, kartu, opsi, connection), which does both in one trip. The other callers that post new lines, such as siapkanPosting and simpanNotaTertulis, move to it as well. The POS path instead folds its first read into the stock post through PostStokBersamaBacaan.

This helper only numbers a late sale, so the change here is a one-line swap. The arguments are the same as before, minus the dsPenjualan kind, which the new function probably fixes itself. A test should show the same card rows, subtotal and cost as before. It should include lines whose unit differs from the stock unit, because the stock rows are first posted as if each line moved its quantity in its own unit, and then corrected.